On a first start with no saved settings, the main window opens at a fixed built-in size of 16500 by 11250 twips. On a small or narrow screen that is larger than the screen, so parts of the window sit out of reach. The first-start window should never be bigger than the screen it opens on.

Right now the MainForm constructor calls resize(TwipsToPx(16500), TwipsToPx(11250)) with nothing checking it against the display, and ApplyWindowSettings only replaces that size when SizeDate.dat exists. So on a first start the window keeps the built-in size even when the screen is narrower. The settings path is getting a fit step of its own, and I want the first start to use the same tools: AvailableScreenAreas (primary screen first), WindowFrameMargins (an estimate while the window is hidden, which it is in the constructor), and FitWindowSize from WindowFit.h. I will clamp the built-in size to the first area, taking the frame into account, and not write a separate clamp here. If there are no screens, the unfitted size stays.

The constructor needs to include WindowFit.h and WindowSettingsIO.h. The firstStartWithoutFiles test should pin this down. On a test screen narrower than TwipsToPx(16500), the form's width and height must be within the available geometry, and the width must not drop below MinimumWindowSize.